The origins end-to-end test only checks what text cross-origin probes report. It cannot see the headers those requests carried. We need a test that fails if the local server's session credential, as a header or a cookie, goes along on fetches or image loads aimed at another port.

Today the test web server's /report handler stores only the request query in reports_. Afterwards a test can list the reports or wait for one containing some text, but the request headers are thrown away. The server side now expects the session token in a dedicated header rather than a cookie. So the e2e test has to confirm that probe requests to the other port carry neither that header nor a zeb_session cookie. For that it needs the headers of a specific report.

I'll keep a parallel reportHeaders_ vector that is pushed under the same lock as reports_, so the indexes stay aligned. I'll add a lookup that returns the headers of the first report whose query contains the given text, or nullopt if none matches. Returning an optional keeps the "report not found" case apart from "report with no headers". The test waits for each probe first and then asserts that the lookup found it.